On a loaded machine, the hub session-end test's Modbus RTU scan sometimes misses the flame monitor at slave 28. Its answer can arrive after the scanner's short per-address wait, so the test fails for no real reason. Scanning past the absent addresses should stay fast, but a slow answer from the present monitor must still be received.

Today the fixture builds an InterfaceScannerModbusRTU from m_line.kit(std::chrono::milliseconds(300)). That puts one 300 ms response timeout on every address. The short timeout is meant to make absent slaves cheap, since each of them costs a full timeout. But slave 28 is the one present device, and it shares that same short limit. When the machine is busy, the simulated slave's thread can answer late, and the scanner then takes the late reply as silence. Raising the shared timeout would slow every absent address during the scan, so I want separate timeouts instead. The ModbusTest::PresentSlavesWaitLonger wrapper already does this: it picks the response timeout per slave in waitFor, and slaves in its present set get the long wait. I'll wrap m_line.kit() with it, pass a present set of {28}, and keep 300 ms as the absent timeout.

In the same spirit, the wrapper's present-slave wait goes from 5000 ms to 30000 ms. In the line-scan test, the 5000 ms deadline for waiting on the slave's request log becomes 60000 ms, because that thread can lag far behind. The test should still find the device at 28 and nothing else.